The mixer output test that plays a tone through the wave writer and fades it out fails on busy machines even when the mixer behaves correctly. It reads the file's loudness at fixed offsets after the fade was requested and expects a linear 500 ms fall, and silence 500 ms after the fade, each within 30 ms. It treats a sample's place in the file as the time it was played. When the writer thread wakes late and then catches up, that assumption breaks. The test should still catch a fade that is wrong or mistimed, without failing on scheduling delay.

Today the fade test gets the moment the fade was requested (`fadedMs`) and the `completedMs` from the player's summary line, then looks at what sox reads back from the file. It checks the RMS in 20 ms windows every 60 ms, from `fadeAt + 60` to `fadeAt + 440`, against a linear fall, with 30 ms of slack either way. It also expects the last loud frame to land at `fadeAt + 500` within 30 ms. All of this maps file position to wall time through the sample rate. That only holds if the writer drains at an exact real-time pace.

On a loaded machine the writer is woken late and then writes its backlog at once. The samples from a stretch of wall time end up bunched into the file at an earlier position than the clock would say. A window that is "300 ms after the fade" in the file may have been mixed at 380 ms, with a much lower gain. Widening the 30 ms tolerance would paper over this but would also let a badly mistimed fade pass. What I need is ground truth for when each frame was played. The player now records that: every 2 ms while the source plays, it notes the time, the source's `AL_SAMPLE_OFFSET` and its `AL_GAIN`. It prints these after a "played" marker as `MS:FRAMES:GAIN` triples. So I parse that line into a `played` vector on `PlayerRun`. I also add a helper, `WhenPlayed`, which for a given frame returns the last look before it and the first look that had reached it. That second index is the vector's size when no look got that far.

With the looks, I check two things separately. First, the mixer's gain itself. For each look between `fadeAt` and `completedMs`, the gain must be no lower than a linear fall from `fadeAt` allows, 30 ms early. The mixer thread may also update the gain late. So the upper bound uses the look's age: how long back the gain last changed, found by walking back to a look with a different gain and capped at 100 ms. Second, the file. For each 20 ms window from 20 to 1500 ms, I find which looks bracket when it was played. Because the gain only falls, the measured RMS must lie between the later look's gain and the earlier look's gain, with 0.03 slack. Windows played after the last look before completion are skipped, since nothing brackets them.

For the end of the sound, the last loud frame must be at least as far as the source had reached at the last look before completion, with 10 ms slack. It can be no further than that, plus the time left until completion, plus 30 ms, plus how far behind the writer was then. I measure that lag as the look's ms minus its frames in ms, relative to the smallest such lag seen over the run. That way, slack is granted only for backlog the run actually shows.

I also tighten what ends the channel. `completedMs - fadedMs` must be at least 495 and under 900, so the channel ends with its fade and not early, even with a late wake-up. Counts guard against a vacuous pass: more than 10 looks, more than 20 checked inside the fade, more than 30 file windows checked. The steady-level check before the fade and the pitch check stay as they are.

The parser must cope with the format. It reads from just after "played" up to the newline, with a char for each colon. The player only records looks once the offset is positive and before `gFinished` is set, so early zero-offset looks should not appear. I need `<sstream>`, `<utility>` and `<vector>` for this.